The progress dialog test that checks whether the "Time left" row is visible finds that row by comparing every label's text against a localized resource string. This ties the test to the current translation and wording, so a text change or another label with the same text could break it or hide a fault. The check should instead follow the row's own identity, so it holds whatever the wording is.

Today TheCounterFollowsEachFileWithoutWaitingForATick loads lp::resString(233) as timeLeft. For each case it walks every QLabel child of dlg_ and counts the row as shown if any visible label's text equals that string, then compares the result with c.timeLeftShown. The test depends on the resource text, on the label actually holding that exact string, and on no other label sharing it.

I want to look the label up by its object name instead. The dialog's controls seem to carry names of the form "id<number>", and the "Time left" label is probably "id1002". I still need to confirm that the dialog sets that name on the label. With the name, findChild returns that one widget, and the check becomes "label exists and is not hidden". A missing label then counts as not shown, which fits the photo layouts that have no "Time left" row. The timeLeft variable goes away. The rest of the case loop is unchanged: the file-line and counter checks and the caption check around ShowCompleted.